When a bookkeeping's files are symbolic links into another folder, rewriting the books replaces each link with a plain file beside it. The books end up split between two places. Each rewrite should instead replace the file the link leads to, in that file's own folder, and every link should stay a link.

Today WriteFileAtomically creates its temporary file in target.parent_path(), named after target.filename(), and then renames it over the target. If the target is a symlink, the rename replaces the link itself. The real file in the store folder goes stale, and a plain file appears where the link was.

The fix is to resolve the link first, with a helper that walks symlink_status and read_symlink. A relative link is resolved against the link's own folder. The helper gives up after 40 hops, which is how many the kernel follows, and a loop then fails at the rename. If read_symlink fails, it returns the path it has reached so far. I am not using canonical, because that would throw or fail when the target does not exist yet.

The other places that build staged names or rename onto targets need the same resolution, so the staged file sits beside the file it replaces. That means StagedFile, StagedNameOf, the marker parsing, PutInPlace and the plain-file check in Commit.

A test should move the books into a store folder and link them back, run every rewrite, and then check four things. The links must still be symlinks, the store files must be regular files, the books must pass the CLI check, and nothing should be left in the store apart from the linked names.